The source isn't formatted the same way throughout. Trailing comments sit behind extra runs of spaces, the closing brace of a namespace carries no label, include lists are out of order, and some lines run past the column limit. I want the code brought into line with the project's formatting style so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments in the receipt data structs are aligned with hand-padded spaces. Examples are the one on `image` in the header section, the ones on `date` and `time`, and the one on `uom` and `modifiers` in `DetailItem`. The closing brace of `namespace OrderPaymentLabels` has no comment. None of this changes behaviour, but it doesn't match what the formatter produces. So every time someone runs the formatter on this file, these lines get churned as a side effect.

I'll apply the formatter's output as it is rather than tuning the spacing by hand. Trailing comments get a single space, or consistent alignment where neighbouring lines belong together, like `uom` and `modifiers`. The namespace close gets a `// namespace OrderPaymentLabels` comment. The same pass also re-sorts includes and wraps over-long lines in other files. The fake server's field comments, the receipt generator's calls and the printer tests all need this. Nothing semantic changes, so I don't need a new test. The existing suite should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.